Constant names in the weight lookup dialog and the weight table code do not follow the project's naming style: they carry a leading "k" prefix, while the rest of the code base names constants like ordinary camel-case identifiers. The mix makes the code harder to read and review. The weight table column enumerators, the option file constants and the dialog's local sizing constants should all read in the project's usual style. The dialog must look and size itself exactly as it does today.

The dialog sizes its grid from three kinds of numbers. Each column's width is the largest of the catalogue width, the header text's advance plus a 16-pixel padding, and the width Qt finds for the contents. The fixed-size table height is twice the frame width, plus the header's height, plus 18 rows of 20 pixels. The resizable case starts from a minimum of 8 rows and then grows the window by the difference between the 18 visible rows and those 8. None of this logic is wrong. The only problem is the names: kVisibleRows, kHeaderPadding and the enum's kWeightTableColumnCount use a prefix that the project is dropping.

The header that declares WeightTableColumn is losing the prefix on lowerBoundColumn, upperBoundColumn, weightColumn, sourceColumn and weightTableColumnCount. Every user of those enumerators has to follow in the same pass or the build breaks. Here that means the column loop bound. The table model and WeightTable::markMatches and selectedWeight need the same update, and so do noDiameter, markingWords and the options file constants elsewhere. I rename the two sizing constants local to this file along with them. kRowHeight and kModelColumn keep their names in this pass, and I am leaving those alone for now.

This is a pure rename, so I do not restructure the sizing arithmetic or change any value. A compile error is the real check: any use of a name I miss fails to build. That is better than a textual search for "k". Existing tests of the table matching and the selected weight should pass unchanged. A test of the dialog's minimum grid size, if one exists, should still show the same pixel dimensions.